If the program is given an rfc2217:// address that actually points at a raw TCP port, it has no way of noticing the mistake. The telnet option negotiation it sends would arrive at the module as message data and garble the display. Before anything is written, the program should confirm that the far side speaks RFC 2217. If it never does, the program should report the port as unavailable and say plainly that nothing was sent.

For an rfc2217:// URL the connection should not treat the TCP link as usable the moment it connects. Bytes sent over it, whether option negotiation or a queued message, reach whatever listens there. Against a raw ser2net port, the module reads telnet commands as text. The test in this file checks that it holds back all traffic until the far side has sent telnet. If that never happens, the connection gives up with a failure the window can name, LinkFailure::NotRfc2217. Guessing from the far side's silence is not enough, and neither is sending a probe and looking at the reply, because any probe would already reach the module. I expect the connection code and the failure reporting to change as well. The details text must contain "nothing was sent" so the user knows the module was left untouched.

The test starts the simulated far end and swaps tcp:// for rfc2217:// in ser2net's raw URL. It then checks four things. There is exactly one PortUnavailable message, which I give up to 6000 ms to arrive. The failure kind is NotRfc2217. The details mention that nothing was sent. After a short wait, the simulator has logged no messages at all. I also re-sort the includes alphabetically while I'm in the file.